When the reference file named in the match options is missing or unreadable, the tool only notices partway through the run, after the earlier steps have already done their work. It should refuse the options up front, with the same message naming the file, before any processing starts.

Today the check that the reference file can be opened sits in the run path. It only runs inside the block that turns mOptions.mReferenceFile into a "file …" EditorAction for mEditor. By then the earlier steps of the run have already gone ahead. Option validation already refuses other bad input before any work starts: a built-in reference out of range, an empty mOutPath, and an output that is the same file as an input. A missing reference file is just as much bad input, so its check belongs there too, and I move the ifstream test next to those. The message stays "cannot read the reference file " plus the path.

An empty mReferenceFile still means no file was asked for, so it must still pass. The one drawback of an up-front check is that the file could vanish between validation and ParseEditorAction. The editor's own "file" verb should probably still report that case through mEditor->Do, but that needs a look. The test AMissingReferenceFileIsRefusedBeforeProcessing should pin down that the error comes back and that no output file gets written.